The segment list comes back in whatever order the store returns recorders. That order depends on the collation the server's database was created with, so two servers holding the same data can list segments differently. I want recorders ordered consistently by site, address and model, compared byte-wise, on every server.

Right now ListSegments takes the recorders from store.Recorders and walks them in the order they arrive. For each one it fetches configs and builds segments. So the output order is whatever the database hands back, which probably follows that database's collation for text keys. A case-insensitive or locale-aware collation on one server and a binary one on another would give different orders for the same recorders.

I don't want to depend on every store backend sorting correctly, so I'll sort the recorders vector in place before the loop. The comparator uses std::tie on key.site, key.address and key.model, which compares the strings lexicographically by byte. That needs the <algorithm> and <tuple> headers. Ties across all three fields would leave an unspecified order among duplicates, which is probably not a real case. A test should give a store recorders in a non-sorted order with mixed-case sites and check that the segments come out in byte order, however the store returns them.